The run window is slow to appear on short runs. Building its buttons and window icon from the program's built-in PNG glyphs, and reading the animated GIF picture, makes Qt load every installed image plugin just to work out formats we already know. On a run that lasts only a moment, this start-up cost is noticeable and wasted. The window should look exactly as it does now, with the same button glyphs, window icon and animated picture. It should simply stop paying for format guessing on images that ship with the program and whose formats never change.

TForm_Run builds BitBtn_Storno and BitBtn_Set with plain QIcon objects taken from resource paths, and LoadIcon sets the window icon the same way from kBuiltInIcon. LoadPicture opens a QImageReader on the resource path with no format and creates the QMovie with an empty QByteArray. In each case Qt has to guess the format, and guessing means loading every image plugin and asking each one whether it wants the file. The files are ours: the glyphs are PNGs and the picture is a GIF. All of that probing is pure start-up cost.

For the icons I use a shared helper in the gui namespace, BuiltInPngIcon. It reads the resource with a QImageReader named "PNG", switches off auto-detection, and wraps the resulting pixmap in a QIcon. Naming the format alone is not enough. A reader that may still guess asks every plugin first, so setAutoDetectImageFormat(false) is the part that does the work. PNG is handled by Qt's built-in reader, so no plugin needs to load at all. The GlyphButton helper elsewhere builds its buttons the same way and should switch too, and there are probably more QIcon(path) calls worth a look. One shared function is better than repeating the reader setup at every call site.

For the picture I add kPictureFormat set to "GIF". I pass it both to the QImageReader that measures the size and to the QMovie. This lets Qt go straight to the GIF handler instead of scanning every plugin. I keep the existing guards unchanged: an invalid size returns early, and an invalid GifMovie is deleted and set to nullptr. One edge case matters here. If a resource were ever not really a PNG, BuiltInPngIcon would read a null image and give an empty icon, where QIcon(file) might still have found it. That is acceptable, since the resources ship with the program, but a test should catch it. The GIF path has the same trade-off, except the existing checks handle it by skipping the picture.

A test should confirm that each of cross.png, cog.png and halvorne.png yields a non-null icon through BuiltInPngIcon. It should also check that the picture found under kPictureFolder opens as a valid QMovie with the GIF format and reports a valid size.